The monkey tester sometimes cannot answer a message box that a click brings up. The click's press opens the box in a nested event loop while the click is still in progress, so the mouse button stays down. The monkey's later click into the box then never reaches it, because the window underneath still holds the button. The run winds down stuck, and the report gives no clue about what is keeping the box open. The monkey should behave as a user would: let go of any held button before answering a box. When a box still cannot be dismissed, the report should show which handlers and event loops are holding it up.

Today `click` delivers a single click with `QTest::mouseClick`, which sends the press and the release in one call. If the press opens a `QMessageBox` through `exec()`, the release does not arrive until the box's event loop returns. Meanwhile the monkey, reentering from inside that loop, answers the box in `answerBox` or in `windDownStep`, and that answer is a click into a different window while the first window still holds its button. The answer is lost. When winding down gives up, `windDownStep` prints a description of the box and the focus widget, but nothing about the call stack that is keeping it modal.

My plan is to split the single click into `QTest::mousePress` and a later release, and to record the held button on a stack (`held_`) while the press is being delivered. Clicks can nest, for example a click into a menu that a right-click's press opened, so `letGoOfClicks` walks that stack innermost first. It releases every button still down and marks each one released, so the outer `click` does not release it a second time when the press returns. I call `letGoOfClicks` at the start of `answerBox` and before `windDownStep` answers a box. A double click stays a single `mouseDClick` call, which I accept as a known gap. The press may close its own window, so the `HeldButton` holds a `QPointer<QWindow>`, and `letGo` falls back to the main window's handle if the pointer is cleared. I copy the entry and pop it before releasing, because reentrant calls can change the vector.

On the report side, `printStack` wraps the existing stack handler so the main thread can ask for its own stack when winding down fails. A test should pin down three things: a box opened from a button's press handler gets answered, each click's release is delivered exactly once, and nested held clicks are all released, innermost first.